The type printer mishandles unnamed aggregate members in two places. First, when a union's first member is declared as "struct {...} a;", the initializer placeholder takes the unnamed struct's own entry as the union's first member instead of a. Struct and class placeholders also list that entry as though it were a member, which adds a spurious element. Second, a template whose body spans several lines prints only the first line with the embedding prefix, so the later lines fall outside the surrounding text. Both outputs should match the source declarations.

In render_members, a file-local helper, declared_by_next_member, already recognises the entry that a class lists for the unnamed type of "union {...} w;" ahead of w. The test is that the entry has no name, its aggregate type has no name, and base_record of the next member's type is that same record or enumeration. Members are skipped on that basis so the body is written only once, with w. The placeholder code in the other file walks the same member lists, for the union's first member and for the two-pass walk over direct and inherited struct members. It applies no such check, so it treats the type entry as a real member. I am moving the helper out of the anonymous namespace as member_declares_next, declaring it in the shared header, and calling it from both placeholder paths. Copying the check there would let the two definitions of "not a real member" drift apart. The new version also returns false for a null node or a null decl, because the placeholder loops call it before they check decl themselves.

For the union case, I skip leading entries while member_declares_next holds. If nothing is left, the existing "0" fallback still applies. For the struct walk, the skip sits ahead of member_is_listed, so a preceding comma is never emitted for the entry.

Separately, render_template appends ti->body verbatim, and that text is the captured source. Each newline in it needs to become new_line(left, prefix, depth) so that continuation lines get the prefix. Tests should cover a union whose first member is an unnamed struct, whose placeholder must initialise through a. They should cover a struct containing "union {...} w;", whose placeholder must have no extra element. They should also cover a multi-line template body printed with a prefix, where every line must begin with that prefix.